The main window and the account session have grown untidy in ways that make them easy to misuse. The "MM/dd/yyyy" date pattern is written out separately wherever a date is shown: the main window, the date field, the stub and layout designers, and the stored-date display. These copies can drift apart. The session exposes the current account name and the register rows as plain fields that any caller could reassign. Several handlers have names that misdescribe what they do. The unreachable help-document opener is a member of the window even though it needs only the program folder. I want one shared date format, read-only access to the session's state, and honest names, with no change in behaviour.

At present each place that shows a date formats it with its own "MM/dd/yyyy" literal. The main window does this for the check picture's Date label, and DateEdit keeps a file-local kDateFormat. The stub designer, the layout designer and checkDateDisplayText in the stored-dates code each have their own copy. None of these is wrong today, but nothing ties them together, so changing how a date reads would take a search across files. I'll put one formatting function in the platform text-format header and route every one of these callers through it. It has to produce exactly the same text as before. The invalid-date guards in DateEdit::setDate and checkDateDisplayText stay where they are, so an invalid date still shows as empty.

The main window reaches straight into AccountSession's data. It binds a reference to session_.registerRows, passes that field to RegisterModel, calls setRecNo on it, and concatenates session_.currentAccount into the window title. Since these are public members, anything holding the session could also replace them, and the session couldn't keep its cached numbering consistent with the account it points at. I'm moving them behind accessors: currentAccount() returns a const reference, and registerRows() comes in const and non-const forms, because the window still has to close, reopen and reposition the dataset. The old pointAtAccountFile gives way to useAccount, plus switchTo, which also records the account in the settings file's lastAccounts. Settings-file reading and writing moves into its own class that the session holds.

A few names are misleading. printSelectedChecks opens a print preview of the ticked checks, so I'll call it previewTickedChecks. printSelectedCheck only clicks the Print button, so it becomes pressPrintButton. The menu item keeps its caption and its object name; only the slot is renamed. On the session, reloadSettings first writes back a lost settings row and then reads it, so readOrRestoreSettings says that, and refreshSettings becomes readSettings. The window calls the restoring form in reloadAccount, as it does now.

openHelpDocument is a public member of MainWindow, yet no menu item or control reaches it; the Help menu opens the web page. All it uses from the window is session_.programFolder(). I'll make it a free function that takes the folder, so it can be called or tested without building a window, and document it in the header. I considered leaving it on the class and just adding a comment, but the member form suggests it depends on window state, and it doesn't. The constructor's "Scrivora" caption also reads oddly next to the "Penvora, Current account:" title that reloadAccount sets. I'm keeping it and adding a comment that it lasts only until the first load.

Edge cases sit mostly in the session. useAccount must raise and leave everything unchanged when the name is not a plain file name, as accountPath already requires. An account whose file doesn't exist yet must only be named: no file gets created, the settings file isn't touched, and no numbering from the previous account stays cached. In switchTo, if the settings file can't be rewritten, the previous account stays current and its file is reread before the error propagates.

For tests, I want one that uses an account with no file. It should check that currentAccount() and registerRows().fileName() name it, that no .db file appears, that the settings file's bytes are unchanged, and that currentCheckNo() and routingNumber() come back empty. The shared date formatter should be pinned to zero-padded month and day with a four-digit year. The help-document function should show its message when the PDF is missing from the folder it's given.